Today the encoder's MDCT and spectrum scratch areas are planned and allocated lazily, on the first transform call. So an allocation or FFTW planning failure surfaces in the middle of encoding. Those resources should be set up when the encoder starts, so a failure is reported up front as out of memory and per-block work neither plans nor allocates.

At present, `start` in the encoder initialises only the psycho tables and the masking work, and turns a failure of either into `TARN_ERR_NO_MEMORY`. The `s.mdct` and `s.spectrum` scratches start empty. The old header comment says a call with another length reallocates the arrays, so the first transform call builds the plan and buffers. The spectrum header now gives `spectrum_init(s, n)`, which sets a scratch up once for one length. `real_spectrum` no longer plans or allocates and returns `TRANSFORM_ERR_NOT_READY` if the scratch is not set up for n. The MDCT scratch probably follows the same contract through `mdct_init`.

In `start`, I'll call `mdct_init(s.mdct, FRAME_SIZE)` and `spectrum_init(s.spectrum, FRAME_SIZE)` right after the masking setup. They join the same short-circuiting condition, so any failure reports no memory before the header is written. I map a failure to no memory rather than passing on the transform code, because `FRAME_SIZE` can't produce a size error. Every other user needs the same init before transforming: the decoder with `2 * half_frame`, the tests, and the benchmarks. The interleaved-length test should show that re-initialising a scratch for another length leaves no stale plan. Encoder output should stay byte-identical to the reference stream.